Several calls in the slider handler still lean on loose conventions. The immediate-stop call is keyed by a string. The pitch sent to the engine for a tempo is worked out inline with a bare formula. The BPM suffix comes from a bare message number. A typo in the string, or a drift in the formula between call sites, fails silently. Callers should name these things by meaning, and the compiler should catch mistakes.

In SetRegler, moving any slider other than the sample-editor volume calls SofortAus with the string "quickregler". Elsewhere the same intent is spelled "quickRegler". That mismatch only works if the receiver compares strings case-insensitively, as PlayInit did with the removed sameWord/strncasecmp helper. The tempo branch sends 315 * (tempo - 120) to ASetPitch. PlayInit repeats that formula for mix.Tempo. The BPM text uses p.Text(177).

I am moving these call sites onto the project-wide typed replacements: SofortKind::QuickRegler for the stop kind, PitchFromTempo(tempo) for the pitch, and M_BPM for the message. With that, a wrong spelling becomes a compile error, and both places where tempo turns into pitch share one function and cannot diverge. I am not normalising the strings instead, because the other call sites are already going the enum way. PitchFromTempo has to give exactly 315 * (tempo - 120), and M_BPM has to map to message 177. A test should check PitchFromTempo at 120 (zero) and at a few other tempos. It should also check that the text display after a tempo drag still reads the three-digit tempo with the BPM suffix. SofortAus's signature has to change at the same time, along with every other caller, including p.hooks.